The search code still carries a standalone whole-file scan, exposed in its public header only as a reference for tests and a benchmark, which duplicates what the name index already answers. Drop it so the index is the single way to find a name's first record. Tests and benchmarks must keep covering the index's behaviour without the scan.

Today scanMapText walks the lines of one map file's bytes with RawLines and nameRecordOf until it reaches the first record whose name matches, and returns that record. The header comment says it is the reference the index is tested against. The benchmark file uses it in BM_SearchFileScan, which reads each of the kAreaCount map files and scans them, to compare against BM_SearchIndexed. If I remove the function, that benchmark has nothing to call. Rewriting it to inline a scan would just bring the duplicate back, so I delete the benchmark and its line in the header comment. The other benchmarks (indexed, first search, search and show) stay.

The tests also need to change. The comparison test should check fixed expected occurrences for each name, including an empty result for "ない町", and should still assert that filesRead does not grow. The first-line rule test should write area 35 with writeMap and query index().lookup, so the X record at 5,6 is what it pins down.